The options, the user's file paths and the log window are all tangled up with the main application object. The options map, the rule that a key asked for is still written to "options.ini", and the choice to skip reading and writing when the config folder cannot be kept all sit inside MainApp. The log window reaches MainApp's singleton and its main window for everything it needs. None of this can be exercised without a full running application. The options and the log should be usable and testable on their own, and what they do today must not change.

Today MainApp keeps its options as a plain QHash and carries all the bookkeeping itself. option() inserts a null entry for a key it does not know, so the next "options.ini" lists it. setOption() works out by hand whether the value changed before inserting. loadOptions() and saveOptions() each check configNotKept() first and return quietly when the config folder cannot be kept. Otherwise they call OptionsFile::load or save on a path from optionsFileName(). stateFileName() and filesNotKept() are more small helpers that only assemble ProgramFiles answers. Separately, Logs calls MainApp::instance() for its dock parent, the status widgets, the error bar, isLogComm(), programFiles(), and fileWritten()/fileNotWritten().

The cause is that these pieces have no home of their own. The options rules can only be reached through MainApp, and Logs cannot be built without the singleton. I want to move the options rules into their own table type. That table should own the values and say whether a set changed anything. It should also do the read and write with a three-way outcome: done, failed, or not attempted because the config folder is not kept. MainApp then only reacts. It logs "Cannot read" with the path on failure, and reports fileWritten or fileNotWritten only when a write was actually attempted. The paths and the not-kept texts belong to ProgramFiles, so optionsFile(), windowStateFile() and the combined notKept() list go there. Logs gets a small host interface instead of the singleton. MainApp implements that interface, and an empty host stands in when none is given.

I could keep the QHash in MainApp and only pass the not-kept check into OptionsFile. But then the "asked-for key is kept" rule and the change detection would stay where no test reaches them. A plain bool from read/write would also merge "not kept" with "failed", and the second case must log while the first must stay silent. Only the three-way outcome keeps the current behaviour exactly.

Some edge cases need care:
- option() will just return the table's value. The table must still remember a key that was asked for but never set, or keys would quietly disappear from the written file. I need to check that the table's lookup keeps that rule.
- loadOptions() used to seed the load with the current m_options. Keys missing from the file stay in place either way, because setOption only touches what is read. But I should check whether OptionsFile::load uses the existing values, for example their types, before I start from an empty map.
- setOption must still update the Python path and write at once when something changed after start.
- A Logs built with a null host must not crash; the empty host covers that.

Other places have to follow. MainApp gains the host base, and isLogComm, sendRawLine, programFiles, fileWritten and fileNotWritten become overrides. options() returns the table's values. Logs drops its includes of mainapp, mainwindow and prompt. Wherever Logs is constructed, MainApp probably has to pass itself as the host. tellFiles() and tellFilesNotKept() switch to ProgramFiles::notKept(), and saveState() and restoreState() switch to windowStateFile().

Tests should pin down several things:
- set reports a change for a new key or a different value, and none for the same value.
- A key that is only read appears in the written file.
- read and write report "not attempted" when the config is not kept, and no error or written notice follows.
- A failed read reports its reason, and MainApp logs it with the options path.
- notKept() drops empty texts.
- Logs works against a fake host, including counting, the day-log failure and resume notices, and the absence of a host.